This header does not follow the project's formatting style. Access specifiers such as "public:" sit flush with the class keyword instead of being indented, and the nlohmann json forward-declaration include sits in its own group instead of being sorted in with the other angle-bracket includes. The header should match the formatter's output so that diffs stay clean and format checks pass. Behaviour must not change.

The header currently writes "public:" at the same column as the class line, in ServerFileObject, in its nested BrindleDateFormatter, in FolderContentDetails and in FetchAttributes. It also keeps <nlohmann/json_fwd.hpp> in a separate block after the standard headers. The project's formatter probably wants access modifiers offset by two spaces and all angle-bracket includes merged into one alphabetically sorted block. If so, the file fails a format check or gets reshuffled in every unrelated edit. Rather than hand-editing only the spots I noticed, I'll apply the formatter's result. That puts the json_fwd include between <cstdint> and <optional> and indents every access specifier, including the one in the nested class. The project includes ("Pinewick/...") stay in their own group after the system ones.

Include order only affects things if a header depends on another being included first. json_fwd.hpp is self-contained, so moving it is harmless. Other headers in the project probably have the same drift and still need a look. No behavioural test applies here. The checks are that the code still compiles and that running the formatter again changes nothing.